In the EPG schedule dialog, the first column holds the start date followed by the start time. With long date formats the time is cut off at the column edge, so users cannot see when a programme begins. The column should be wide enough to show the whole date and time.

At present ParseEpgSchedule builds one QTreeWidgetItem per schedule event. Column 0 gets startDate, a space and startTime, and column 1 gets the title. Nothing ever changes column 0's width, so it keeps whatever width the tree starts with. When startDate uses a long format, the time at the end of the text is hidden. I will resize column 0 to its contents once all rows are in, and only when ScheduleEvents is not empty. If I resized an empty list, the column would shrink to the header text. I could set a fixed wider width instead, but no fixed value fits every date format, so fitting to contents is the better choice.

Fitting to contents can also make the column very narrow when the strings are short. So I keep a floor of 120 pixels with std::max, which needs the algorithm include. Column 1 keeps its current behaviour. A test should load a schedule with a long date format and check that column 0 is at least as wide as the text's width and never below 120.